Copying a large [N, C] NumPy array into the column-contiguous block that a compute call works on happens in one uninterrupted pass while the interpreter lock is held. For big inputs this copy can take a noticeable time, and Ctrl-C is ignored until it finishes. The copy should be able to run in a call's compute phase and stop promptly on an interrupt, producing the same output as the one-pass copy. Existing callers that still copy with the lock held must keep working unchanged.

Today gather_columns allocates an n·c vector of zeros and fills it column by column. For each column it walks the rows by stride s0 and memcpys each double into out[col*n + i]. Nothing in that loop can notice an interrupt. Other call sites are moving their own copies and scans into polled loops inside compute, for example the mass check in mass_lumped_evolve_body and values_to_f32. Column gathering has to follow the same pattern, or it stays a long unbreakable stretch before any compute begins.

I plan to make gather_columns a template on a Poll type, a WorkPoll or a NoWorkPoll, and drive it with for_each_polled_block over the n·c output entries, counting one unit of work per entry. The catch is that a block boundary can fall inside a column. Each block therefore has to recover its position from begin, with row = begin % n and column = begin / n. From there it advances the source pointer by s0 and resets to the next column's base when the row wraps to n. I grow the vector with reserve plus resize(end) rather than zero-filling all of it first, so an interrupted copy does not pay for zeroing output it never writes. No interpreter lock is needed, because the F64Array2D view keeps the array registered while the call runs. The non-template overload stays for lock-held callers. It becomes a thin wrapper that runs the template with a NoWorkPoll and unwraps the result, so the two paths cannot drift apart.

A test should pin down that the output of the polled and unpolled versions matches exactly for strided and transposed views. It should cover n = 1, c = 1, and sizes where block boundaries fall mid-column. It should also check that an interrupt during the gather surfaces as an error, not a partial array.